Clicking a picture on the stage only picks it when the click lands on the rectangle stored in the card, yet a picture with a moving or zooming effect ends up somewhere else once the effect has run. Pictures should be hit-tested and outlined where their effect actually leaves them, as text objects already are, so that selecting and dragging match what the user sees.

Today RestingBounds in the card session builds the picture's rectangle straight from the XML object's PositionX, PositionY, Width and Height. For text it already asks the TFlashTextF compiler where the text rests. I'll do the same for pictures: load the object into the driver's TFlashPicF and ask it. That way the geometry comes from the same animation code that writes the frames, rather than a second copy of the effect rules in the editor. The last step is the one to model. Translating effects place the picture by that step's offset, while centre-first effects sit at the stage centre. Stretch scales the picture about its centre, by width, height or both. Shake and turn are zero on the last step, so they can be ignored. Effects that are not Animated, or unknown effect names, keep the drawn rectangle.

A test over several effects should pin this down for a 100 × 50 picture. None and Fade In keep it in place. Zoom Out shrinks to zero at the centre, (200, 150). The existing drag test also has to change, because its card picture zooms in to the stage centre. The outline expectation needs that offset, and the empty-selection press must move to where the picture now rests.